When one of the message, confirmation or error boxes closes, keyboard focus does not reliably go back to the control that had it. On some window managers the window that was active before the box is not reactivated, so the user has to click back into the form before typing again. This hurts most on data-entry screens, where people answer a confirmation and expect to keep typing in the same field. After any of these boxes closes, the window that was active before it should be active again, with focus back on its previous control, whatever the window manager does.

Today `showMessage`, `confirm` and `showError` each build a QMessageBox parented to `QApplication::activeWindow()` and call `exec()`. Once the box closes, Qt and the window manager decide which window is activated next. Parenting the box gives a hint, but some window managers ignore it or pick another top-level window, so the form loses activation and its focus widget no longer gets key events. Nothing in this file asks for the previous window back.

I want one small helper that all three methods use. It keeps the window that was active before the box opened, runs `exec()`, hides the box so it is no longer the active candidate, and then calls `activateWindow()` on that earlier window if it is not already the active window. Activating the top-level window is enough, because Qt gives focus back to that window's last focus widget. I do not want to save and restore the focus widget itself: it is more state to carry, and window activation is the real failure. The helper returns the `exec()` result, so `confirm` still compares it with `QMessageBox::Yes`.

Edge cases: the earlier window may be deleted while the box is open, for example by a handler that runs in the nested event loop, so I hold it in a QPointer and skip restoring if it has gone. It may also have been hidden, so I check `isVisible()`. `activeWindow()` may be null when no window was active; the guard then is null and nothing happens. Each method has to capture the active window once, into a local, and use it both as the box parent and as the window to restore. A test should open each box from a focused line edit, close it with Ok, Yes, No and Escape, and check that `QApplication::activeWindow()` and the focus widget are back where they were. It should also cover closing or deleting the parent window while the box is open.